The delete-cart tests arm a "Yes" answer before a deletion that is supposed to be refused because a deck holds the file, or because a locked deck protects it. That lets a wrong confirm-and-delete path slip through unnoticed. The tests should supply "Yes" only where a real confirmation is expected, so a refusal is proven to stand on its own.

In both AFileThatADeckHoldsIsRefusedUntilTheDeckLetsGo and ALockedDeckProtectsItsFile, the fixture sets boxes.answers to kYes before the first library.DeleteCart(). That call is expected to be refused, and the tests check that exactly one box appears. With a Yes already queued, the tests do not pin down which kind of box that is. If DeleteCart wrongly asked for confirmation on a file a deck still holds, the fake would probably answer Yes, and the test would lean on later checks to notice. A leftover queued answer could also be picked up by a later box in a way that hides order problems.

I will arm Yes only where a confirmation is really wanted. In the deck-holds test, that is after Shift+F7 empties deck 7, just before the second DeleteCart, where the test expects boxes.shown[1].text to equal confirmText(folder + "/News.wav"). The locked-deck test never reaches a confirmation, so it needs no answer at all. I still need to check what the fake returns when its answer queue is empty, so the refusal path stays deterministic. The tests should pin down that the refusal box comes first, and that the confirmation follows only once the deck lets go.